In the main window, the three paneling fields (number of panels, leading edge density and trailing edge density) only recompute when an edit is finished. Stepping a value with the arrows, Page Up/Down or the wheel changes the number but leaves the paneling text and results stale until focus leaves the field or Enter is pressed. Each step should recompute at once, and typed values should still recompute only when finished. Every change should rebuild the line exactly once. Finishing an edit with no change should still rebuild the line as it does now, which ends any Modify presses.

Right now createPanelingGroup connects only editingFinished of each paneling spin box to panelingChanged. A step by key, wheel or arrow moves the value silently, and nothing is rebuilt until the edit ends. The existing test even checks that behaviour: after Key_Down the text still reads "13 points, 12 panels". The fix is to react to valueChanged. I can't connect it naively, though. With keyboard tracking on, every typed digit would emit valueChanged and rebuild on a partial number. So I turn keyboard tracking off on all three boxes. Then a typed value reaches valueChanged only once, just before editingFinished.

That ordering is the catch. A typed value, or a step followed by leaving the field, fires valueChanged and then editingFinished, and both would rebuild. I also can't just drop panelingChanged from editingFinished. Finishing an edit without a change is how the user currently throws away Modify presses and gets the paneled line back. So I keep a flag in the window, lineFromStep. It is set whenever a valueChanged triggers a rebuild. On editingFinished I skip the rebuild if the flag is set, and I clear it either way. doModify also clears it. If someone steps, presses Modify, then finishes the edit, that finish must rebuild and drop the modification rather than be swallowed.

The header needs two new slots and the member flag. The test helper probably needs access to the Study to spy on lineChanged. Tests should check a few cases. One step, on any of the three fields and with Up, Down and Page Down, emits lineChanged once. The shown values match Study::paneling() and the paneling text. A following finish adds nothing, and a second finish rebuilds. Typing "11" emits nothing until the finish and then emits exactly once.